Multi-send entries currently skip the page's send area. The dialog writes straight to the channel and logs each send in a monitor window that it finds by title, before the write happens and whatever the write achieves. Entries should go through the send area's link, so the link's monitor records what is actually written and a cycle step waits for any send already in progress.

Right now CMoreSendDialog::SendEntry converts the entry with MoreSendBytes. It then asks MoreSendMonitorTitle for the kind's monitor title (serial, USB, TCP or UDP depending on link, nothing for the server kind), looks the window up with CPortMonitorDialog::FindByTitle, adds a Sent record, and only then calls the raw write callback. So the monitor shows bytes that may never have been written, and the dialog bypasses the link's own queue. A cycle step can also overlap a send already in progress. I want the page's send area to do the sending and the recording instead. The callback becomes "queue these bytes, and say whether this is a cycle step", so the link can drop a step while busy but queue a button press.

Once the dialog no longer records anything, MoreSendMonitorTitle has no caller. I'll remove its declaration here, its definition, and its test, and update the header comment to match. An empty hex result should not be sent at all. The dialog tests should check the cycleStep flag: false for button presses and true for timer ticks.